Two problems in the syntax editor. When nothing is selected, "Selected text only" still shows ticked in the Search and Replace dialogs and still takes part in the search, which is confusing and risky. Instead it should show unticked and greyed out, the search should run as if it were off, and the user's choice should be kept for the next time there is a selection. Also, saving the whole package should store the editor's text even when "Save" is unticked.

Right now runSearch builds the SyntaxSearchDialog from searchState_ alone. The box shows whatever selectedOnly was last time, and the same state object is both remembered and passed to searchOrReplace. With no selection, an old tick still feeds the search. To fix this the dialog has to know whether the editor has a selection, so I pass in editor_->hasSelectedText(). Without one, the box opens unticked and disabled, with a tooltip that explains why. The catch is that two values are needed. One is the state to remember: state() keeps the earlier selectedOnly while the box is disabled. The other is the state the search actually uses: an effectiveState() that takes the box's real checked value. I keep them apart rather than clearing selectedOnly, because clearing it would lose the user's preference.

The package save presses the frame's save button, which stores even with "Save" unticked. So I turn on setPackageSaveStoresUnticked in the constructor. Tests should pin down three things. With no selection, the box is greyed and the replace covers the whole text. With a selection, nothing outside it changes and the remembered choice comes back. A package save with "Save" unticked still stores the text.